The device scan does not carry each device's own name. It gives only IDs, the class and the driver values, so reports cannot say which adapter a package applies to in words a person recognises. The scan and the report should carry the device's description. Indirect "@inf,%key%;text" names should be reduced to their plain text.

Today the contract device in the port tests has hardware IDs, compatible IDs, a class GUID, a class description and driver values. DeviceInfo comparisons cover IDs, class GUID and driver, but nothing checks the device's friendly name. So I'm giving ContractDevice a description, "Contract Ethernet Ω". The non-ASCII character checks that the name comes through the port as UTF-8. The contract test will then assert that found->description matches it exactly, with no case folding. The GUID and driver key are lowercased before comparison, but a display name shouldn't be.

Every port implementation has to fill the field, and the test device setup probably has to write it somewhere. That needs a look in each backend. The scan tests elsewhere pin down more cases. An indirect name like "@oem7.inf,%card.desc%;Card Reader; SD" must yield everything after the first semicolon. A device with no name yields "". The report must show description, class and hardware ID for the first device of the LAN package.